Reading crafted or malformed .xlsx files goes wrong in several ways. A cell address whose column letters run past the last column overflows and lands on a real cell: "MWLQKXE200" replaces I200. Rows past the last row are not skipped either. Escaped characters in strings (_x0000_, lone surrogates) come through as-is. A part with a huge shared-string table or hundreds of thousands of tags can take a great deal of memory. Such workbooks should read correctly, ignore out-of-range cells, and be refused with a clear reason rather than exhausting memory.

Right now the worksheet reader works out a cell's column with columnOf, which multiplies by 26 for each letter and never caps the total. A long run of letters overflows int and wraps to a small column. That is how "MWLQKXE200" becomes column 9 and overwrites I200. Rows are read with as_int and go into m_rows with no upper limit. Cells without an address get the next one after the previous cell, so a row or column past the edge drags the numbering of everything after it beyond the sheet. The fix is to cap the running column at MaxColumns + 1 so the value stops growing and cannot overflow. A row above MaxRows gets skipped, and lastRow is clamped so that implied addresses after it also fall outside the sheet instead of wrapping back in.

For memory, I could rely on the package's zip-bomb checks alone, but they only limit the size after inflating, not what pugixml builds from it. I plan a cap on each part's size plus a rough tree cost. That cost counts the text, a fixed amount per '<' and per '='. It is drawn from a per-workbook budget, so a part of many small tags is refused even when its byte count is modest. The error text should say the part holds more than a workbook can, or that it inflates too far. Shared strings get their own change: keep only the entries that cells of type "s" actually point at, not a full QStringList, so a 200,000-entry table costs nothing extra. Worksheet then takes a SharedStrings type rather than a QStringList. Its construction and lookups still need a look where the workbook builds sheets.

Escaped text gets decoded in one place. _x0000_ is dropped, a surrogate pair written as two escapes joins into one character, and a lone surrogate becomes U+FFFD. This applies the same way to shared and inline strings.

The test fixture has a problem of its own. crafted passes parts to a Python helper on its command line, and megabytes of shared strings or sheet text won't fit there. When the sheet plus shared strings go over 64 KB, I switch to a large path that builds the zip through XlsxPackage::toZip and writes it to disk. That path always uses date1904 false, which is fine for these tests. crafted also takes an optional sharedStrings argument that defaults to the usual SharedStrings.

The tests should pin several things down. In the address test: the overflowing address, an XFE cell and a row at 99999999999 all leave I200, XFD200 and row MaxRows untouched, and nothing turns up in nearby columns or at A1/I1. A cell with no address after XFD200 is also dropped. The row with no address after row 1048576 should not land on row 1.

The escape test checks the NUL removal, the replacement of a lone surrogate, the joined pair, and _x0009_ as a tab, plus a real four-byte UTF-8 character passing through unchanged. The memory test checks that the picked entries s0, s123456 and s199999 come out right and that an index past the end gives an empty string. Half a million <c/> tags must be refused with "more than a workbook can", and a 9 MB sheet with "inflates". Both cases still need the workbook itself to open and report the error through errorString.